In the list window, if I change the choice, let a refresh happen, and then change it back to what the window showed when I came to it, the change back is lost. When I leave the window and open the list again, it shows the intermediate choice instead of the one I left with. The window should always remember the choice it had when I left it.

Today FormActivate records the controls' state in shownOnActivation. FormDeactivate stores the current settings only if they differ from that snapshot, so merely looking at a list never changes the regatta. But saveViewSettings can also run while the window stays active, probably on a refresh after a choice changes, and it writes new settings without touching the snapshot. Take a window that opens on choice A, changes to B, and refreshes, so B is stored. If the user then goes back to A and leaves, FormDeactivate sees A equal to the snapshot and skips the save, leaving B stored. The comparison should be against what is actually stored, not against what was shown at activation.

So I rename the field to lastStored and set it in FormActivate as before. saveViewSettings also updates it after SaveListViewSettings has filled in the ini and store. That way every save path, not only deactivation, keeps the baseline current, and I don't need to reset anything at each refresh caller. The test opens the list window, moves the choice through showSeriesOfAllGroups, sets row 0 back, and leaves the window by triggering the Einstellungen action. It then opens a second list window and checks that CheckListBoxlisten is on row 0 again.